The test support code has several copies of the same "poll until a condition holds or time runs out" helper, plus hand-written polling loops. They differ in interval and style. There should be one shared wait helper that every test and process wrapper uses, so waits behave alike and are maintained in one place.

This header defines an inline WaitFor that polls `done` every 50 ms until `ms` runs out, and it pulls in chrono, functional and thread only for that purpose. Other test files carry their own copies. One is a Poll at 20 ms, another is a WaitFor that counts waited milliseconds rather than reading the clock, and some hand-rolled loops read a file or scan output. The copies drift apart, and an inline one in this header would clash with a shared declaration of the same name in the same namespace. So I am dropping it, along with its now-unused includes. WaitFor will be declared once in the TempHome support header, polling every 20 ms against steady_clock and taking a final look at `done` after the deadline.

Callers of this header probably need that support header reachable for WaitFor, and that still needs a look. The loops I replace have to keep their meaning. A process that dies should still end the wait early, and a wait that gives up must still check whether the condition held before it reports a failure. A test should confirm that a condition which becomes true late within the limit is seen, and that one which never holds returns false once the limit is reached.